TBromBitmap's public interface carries text-styling entry points that nothing appears to need: a way to fill character cells with a background colour, plus getters for the font name, height, style and colour. The class should expose only what callers use, so its surface stays small and easy to maintain.

Right now SetTextBackground sets textOpaque_ to true and stores the colour in textBackground_. SetTextTransparent turns textOpaque_ back off, and the comment calls that the default. The header also has inline accessors FontName, FontHeight, FontStyle and FontColor that return the stored fontName_, fontHeight_, fontStyle_ and fontColor_. As far as I can tell these are unused, so I'm removing the declarations, the inline getters and the SetTextBackground definition. The setters and SoftEdge() stay.

The member fields stay, because the drawing code probably still reads them. Once SetTextBackground is gone, textOpaque_ can probably never become true, and I still need to check whether the opaque branch in text drawing and textBackground_ become dead code. SetTextTransparent keeps its current behaviour. Before removing anything I'll search the project for callers of all five names. The real check is that everything still compiles, and that drawn text with default and transparent settings looks the same as before.